Programs need link-style labels: the pointer should turn into a hand over them, and they should hear when the pointer moves over them. Forms that ask for it should also hear pointer moves over their own background. Today none of this is possible, so hover effects and link behaviour cannot be built.

ControlView::sync already carries each Control's state onto its widget every time: tooltip, enabled, visible, focus. The cursor and mouse tracking are the natural next things to keep in step there. For the cursor I compare Qt::WA_SetCursor with whether Control::Pointer is Hand. I call setCursor(Qt::PointingHandCursor) or unsetCursor only when the two differ, so repeated syncs do not touch the widget. Switching a control back to Default clears the cursor instead of leaving the hand behind.

Qt sends no move events without a button held unless mouse tracking is on. So when a control has onMouseMove, sync switches tracking on. I never switch it off, since the handler is set before the window is shown. FormWindow::controlEvent still has to dispatch QEvent::MouseMove, skipping drags where buttons are held. The client area tracks only when tracksMouse is set. The driver needs a hover too. A test should check that the link shows PointingHandCursor and that moves reach the link handler and Form_MouseMove.